Importing a QuickBooks job whose start or projected end date falls outside the dates a task can take goes wrong. A job dated before 1900 gets its working time counted backwards from the day's end, and one ending past 2099 makes its bar stretch across every chart. Such a job should be refused before anything is written, including the first resource a schedule gets for an imported job. The refusal should appear in the status bar with no message box. It should name the job, say which date is wrong, and give the allowed range, all in the user's locale date format.

Right now `ImportQBLogic::ImportDatedJob` only checks whether the job was imported before. Then it goes on to `ResourceForJob` and the writes. Nothing looks at `row.Start` or `row.ProjectedEnd`, so any date QuickBooks holds becomes a task date. The symptoms are the ones described: working time counted backwards for dates before 1900, and bars that stretch every chart for dates after 2099. `ResourceForJob` probably creates a crew when the schedule has none. So any check placed later than that, or a failure left to the task write itself, would leave writing behind. That is the kind of partial import the Quillmark bid import also has to avoid.

I want the check right after the already-imported test and before the resource is chosen. It should go through both dates with `data::IsTaskDate(DayOf(date))` and refuse on the first one that fails. I considered clamping the dates into range, but that would silently turn the job into something QuickBooks never said. I also considered letting a later write fail, but that surfaces as a box after rows are already written. A refusal fits the existing pattern better. It goes to `view_.ShowStatus` and onto `refusedReports_`, like the other refusals in this import that end with no box. The message names the job as "Customer:Job" and labels the date "start" or "projected end". It formats that date and the bounds (`EncodeDate(1900, 1, 1)` and `data::LastTaskDate()`) with `locale::DateToStr`, so the text follows the user's locale. This needs the date-text header included.

The two dates have to be checked independently. A start that is valid must not let an end past the range through. I also need to be sure the bounds themselves are accepted. The message presents 1/1/1900 to 12/31/2099 as the range a task can take, so `IsTaskDate` should accept both end days, and I should confirm that in its definition. A start of 12/30/2099 must still pass.

The test should drive the real window. It saves a sample company whose "Barn roof" job has bad dates, opens the QuickBooks customers, clicks the row and clicks Import. It runs under two pinned locales. In en_US, a start of 3/2/1850 must be named. In de_DE, a start of 2099-12-30 is fine but an end of 2100-01-04 is not, and the message must read 04.01.2100 with the range as 01.01.1900 to 31.12.2099. Each case must produce exactly that status text and no recorded boxes. The charts, customers, jobs and crews tables must all stay empty. Afterwards the test restores en_US so later tests are not affected.